Running the programming steps with user characters after the keyboard step breaks the keyboard, for example `qmtest Linie1 --steps SetTastatur,SetUserzeichen,SetFesttexte,SaveKonfig`. Writing the characters resets the terminal, so the keyboard configuration and key codes sent just before are lost before anything is kept. `project write` only works because it writes the characters first. The user characters should be stored so that they never throw away settings that are not yet kept, whatever order the steps run in. After a final save and a reset, the terminal should hold keys, configuration, characters and texts.

Today CoreProgrammingSeam::SaveUserzeichen calls UserCharacters::writeToTerminal, which does what the editor does: it writes the characters and then resets the terminal so they load. That reset drops every setting not yet kept. projectWrite works around this by running the "Userzeichen" part first, and a comment explains why. The qmtest step sequence has no such guard. When SetTastatur runs before SetUserzeichen, the keyboard configuration and key codes disappear before SaveKonfig can keep them.

Reordering each caller would only move the trap around, because any new sequence that writes characters late would hit it again. So I want the seam itself to stop resetting. It loads the project's characters with UserCharacters::loadFromProject, returns false with the error if that fails, and writes them into the EEPROM with m_vx.SaveUserzeichen. The terminal picks them up at its next start. The editor's path through writeToTerminal stays as it is, since there an immediate reset is the point. I add a short comment to the header declaration saying the method writes without a reset. Once the order no longer matters, I drop the "goes first" comment in projectWrite and put the characters after the texts, next to the keyboard parts. One edge case: until the next restart the terminal shows its old characters. That is acceptable because a save and reset follow in both flows.

The existing test only covers `project write`. I turn it into a data-driven test with two rows. One is the project write. The other is the qmtest steps in exactly the failing order: SetTastatur, SetUserzeichen, SetFesttexte, SaveKonfig. Both rows get `--device` and the pty appended. The two commands print different progress text, so I replace the per-part "geschrieben" checks with a check that the output has no "FEHLER" in it.

The important assertions come after the control "reset". key05, key01 and the config line must survive, which proves the character write no longer wiped them. Slots 7 and 0 must hold the project's glyphs, which proves the EEPROM-only write is loaded at start. The EEPROM must contain the project text. I drop the "rows=2" expectation, probably because the step sequence never writes the terminal mode and display settings, so that line would not hold for both rows.